Reindexing a table leaves memory-only indexes stale, because they have no file to rebuild from. A password change also needs its record, memo and index rewrite to leave the table's open index files usable afterwards. Both should leave the table in a consistent, working state.

Today `cvReIndex` calls `Reindex()` on every index slot, including `CVobjMIXFile` memory indexes, which have nothing on disk to rebuild from. My plan is to rebuild a memory index from the records. I read its first tag's name, key, FOR expression, ascending and unique flags, and its CDX collation when it is a CDX tag. Then I build a fresh `CVobjMIXFile` and put it in the slot only once `AddTag` succeeds. A failed build then leaves the old, stale index in place rather than an empty slot. Because the new index is a new object, `activeTag_` could point into a freed file. So I clear the active tag first and reselect the new file's first tag under the saved tag name. That needs a private `RebuildMemoryIndex(int slot, CVobjIndexFile& old)` declaration.

For the password change, I split the work into private helpers. `ClosedIndexFiles` lists the index files the table knows of that are not open now, which probably feeds `RecipherClosedIndexes`. `RewriteWithPassword` rewrites records, memos, descriptors and index pages in place. `ReopenIndexFiles` reopens each open, disk-backed index after its bytes are put back, and the active tag follows. It is `noexcept` because it probably runs on a recovery path, so a file that will no longer open is closed rather than thrown over. Tests should pin down three things. A memory-tag reindex keeps the active tag name and gives the right order after records change. A failed rebuild keeps the old index. A restored password change leaves the open indexes working.